The main window's third tab, which should play the selected file, is only a placeholder: an "Open file" button and a volume scrollbar that do nothing. The Play, Stop, Help and About menu entries are not wired either. I want the play page to play the file at the current row of the list, Stop to stop it, and Help and About to open. Tests must be able to supply a fake player, the same way they already supply fake file dialogs, so that no real audio is needed.

Right now buildTabs makes picTab[2] a bare QWidget holding cmdOpenMP3 and VScroll. VScroll has a range of 0 to 100 and nothing is connected to either control. wireMenus connects Exit and other items but leaves mnuPlayFile, mnuStopPlay, mnuHelpMe and mnuAbout unconnected. The window has no player, so nothing can play.

I am moving the page into a PlayFilePage widget and keeping cmdOpenMP3 and VScroll as aliases to its controls, so any code that looks them up by name keeps working. The page gets a Player reference, the prompter, and two callbacks. One returns the current path and one reports m_panelState.severalFiles, so the page doesn't have to reach into the list itself. The player follows the same injection pattern as FileDialogs. The constructor gains a Player* parameter that defaults to nullptr, and in that case it builds a QtPlayer in m_ownPlayer. Player* goes before parent, so every caller that passes a parent positionally has to be updated, and that still needs checking.

currentPath has to guard against a row of -1 and against a row at or beyond m_list.count(). In either case it returns an empty QString, which the page should treat as "nothing to play". A new wireExtras connects the play and stop menu entries to the page, Help to OpenHelp, and About to ShowAbout via the prompter. It must run after buildWindow, because m_playPage has to exist by then. Tests should use a fake player to check that play receives the selected path, that stop reaches it, and that nothing is played when no row is selected.